Each instrument driver, including the "空" no-instrument model, currently spreads its model data across virtual overrides: option lists, channel validation and minimum scan interval. Test doubles must stub these out. Model facts should be a single plain description that can be read without building a driver, and test fakes should stop needing boilerplate overrides.

Today CollectionEmpty fills its `options` lists in the default constructor and overrides `validateChannels` and `minScanInterval`, which returns 0.0. Its validation checks each row against `channelTypeList(0)`, `channelFunctionList`, `wiringList` and `unitList`, so it depends on virtual lookups on a live object. The registry entry built with `DriverModel::of<CollectionEmpty>("空")` carries only the word. I want a static `description()` that returns a ModelDescription holding the same lists, the channel numbers 101–164 plus "001", and `maxChannels` 64. It should also point `validate` at a static `validateTable`. The default constructor then delegates to a new constructor that takes a description and passes it to Collection. That static function can no longer ask the object for its lists, so it compares each field directly. Type, function and wiring must equal `Word::empty()` and the unit must equal "℃". These match the single-entry lists, so behaviour should be unchanged, and the empty-table error also stays.

The base Collection constructor now takes a ModelDescription. Every subclass and test fake (FakeDriver, ScriptedImportDriver, RegisterDriver, LinkDriver) passes one, usually an empty one, and drops its stub overrides. M320 and M450 also gain constructors that take a description. Tests should check that the description from CollectionEmpty matches the old option lists. They should also check that validation rejects a wrong unit or type with the same messages, and accepts a valid row.